Several places each carry their own retry loop for interrupted reads and writes, and the loops differ: some stop quietly on a short result, some throw, and some report EIO. This tool's output writer has one such loop too. I want a single shared behaviour everywhere, so short transfers and interruptions are handled the same way.

Here `writeAll(fd, text)` loops over `::write`. It retries when errno is EINTR, stops without reporting anything on a zero or negative result, and advances through the string_view. The other loops in the project (readFully, the read loop in readMetadata, the hash loops, posix_detail::transferAll) do the same job with small differences. A fix for EOF or error handling in one of them would not reach the others. So I am moving this tool onto the shared positioned-IO header. I am dropping the local helper and its `<cerrno>` include rather than keeping a one-off copy for plain `write`.

The callers of `writeAll` still need a look. Plain write has no offset, so the call probably needs an adapter that ignores the offset argument, the same way Sha256Verifier wraps `::read`. The helper silently gives up on a zero-byte write, and that outcome should stay visible or be decided on deliberately. A test should script an EINTR followed by short counts and check that the whole text arrives, then check that a hard error ends the write.